The stereo echo's once-per-block clearing of NaN and infinity is too costly. When even one non-finite sample gets written, the next clearing pass scans both lines over their whole length. With long delay lines and a steady stream of bad input, every block pays for the entire line. The clearing should cost roughly what the bad input itself touched: a block of NaN input should cost about its own length. Cells that hold good echo must still keep it, and no non-finite value may survive the pass.

Today each write sets `nonFiniteWritten` when the new left or right value is not finite. That write is `feedback * old + input`, so a huge feedback product that overflows is caught too. `clearNonFinite` then runs `i` from 0 to `lineSamples` on both lines and zeroes anything non-finite. The flag carries no position, so the scan has to cover everything. Yet the previous pass already cleaned every cell. Only cells written since then can hold a NaN or infinity.

So I'll replace the flag with a cursor span, `firstNonFinite` and `lastNonFinite`. The write widens it with min and max of `cursor`. The clear walks only from first to last, inclusive, on both lines. The empty state is first above last, using `INT32_MAX` and -1, and that also serves as the early return. I'll put the reset in one private helper. Both resize paths call it now, along with the clear. I thought about keeping a list of exact indices, but that needs storage that grows with the block. A single span is cheap and always covers every bad cell. Inside the span, finite cells are left alone because the test stays per cell.

The awkward case is a block whose cursor wraps past the end of the line. The span then runs from near the start to near the end and can cover almost the whole line. That is still correct, just no cheaper, and it is never worse than today's full scan. The resize paths zero the lines anyway, so resetting the span there is sound. Tests should check these points. A NaN written mid-line is zeroed while finite echo on both sides survives. NaNs before and after a wrap are both cleared. A clear with nothing bad written changes nothing. After a clear, the span is empty, so an immediate second clear does nothing.